The pxocr-bench tool's source does not match the layout the formatter gives the rest of the OCR code. It keeps if and else bodies on the same line as their condition, and the PxOcrRecognize call runs past the line width used elsewhere. Running the formatter therefore produces churn in this file. The file should be laid out to match, with no change in behaviour.

The argument loop in main writes each branch on one line: when the flag is "-l" it sets langs, and when it is "-j" it sets jobs to at least 1 from atoi. In the worker, the call to PxOcrRecognize sits on the same line as its "result == PX_OK" guard, and that line is longer than what the rest of the project's wrapped code allows. The related OCR sources are getting the same treatment: includes are regrouped, comments realigned, long expressions wrapped and switch cases split. This file probably just needs its statements re-laid to match. I move each body onto its own indented line under the if or else. I keep the brace-less form rather than adding braces, because the formatter is probably set to leave brace-less bodies alone, and adding braces here would change the file's style. The one-line error-report if stays as it is because it fits.

The risk is small. The else still pairs with the "-l" test. The PxOcrRecognize call stays guarded by the PX_OK check, so a failed PxfLoadPage still skips recognition. No logic, message or usage text changes. I should check that the tool still builds. A formatter check over the file should come back clean, and a run on the same images should give the same output and error messages as before.